A stop should reach a run wherever it is blocked on the target. Today the replace target runs its statements on a thread of its own, and only that target's runner deals with a stop. The run as a whole needs one watcher that can cancel the call in flight and, if the call still does not return, give it up, so the run ends promptly. When that happens, the user must be told what is left unknown. For the replace target, only a commit that was given up may or may not have taken effect.

Right now `CReplaceTarget` hands each statement to `m_runner`. `Start` queues the flush, `Run` waits for a call, and `Close` awaits whatever is in flight. A statement that is given up might return after the object is gone, so no lambda captures the object: the flush moves `m_strPending` and `rows` in, the lock call captures `m_database` and a copy of `dbmsName`, and the commit call captures only `m_database`. The header describes this as a thread that overlaps rendering with execution, and it has `SetWaitCallback`.

I'm moving stop handling to a shared `CRunWatch`. The run's thread marks each call that may block, and a separate watcher cancels or gives up that call. Each call therefore has to say what is unknown if it is given up. `LockAndEmpty` and the flush statements leave nothing unknown, because nothing is committed before `CommitRun`: the transaction dies with its connection. `CommitTrans` leaves the commit unknown. The catch in `CommitRun` still collapses anything that isn't None into Commit.

Once the call runs on the run's thread, and that thread simply leaves after a given-up call returns, the object outlives the call. That means the flush can capture `this` and `rows` by reference rather than copying. This depends on `Start` having finished with its work before it returns, and I still need to confirm that, because `m_strPending` is cleared right after the call. The header changes `SetWaitCallback` to `SetWatch` and gets a new comment. `COdbcTarget` does the same for its connect and statements. Tests should check that a stop during a blocked flush reports None, that one during the commit reports Commit, and that `Close` swallows a failure the run has already reported.